Renaming pictures inside a large folder is slower and uses more memory than it should. Before each rename, the program checks whether the new name is already taken in a different letter case. To do that it reads and keeps a folded copy of every name in the folder. Yet the names it asks about all share one length, so most of that work is wasted. Large folders should rename quickly and lightly, with the same answers as today.

Right now `CaseIndex::Load` reads the whole folder the first time it sees that folder. Every entry goes through `Add`, so `counts_` ends up with a folded key for each name. `Renamer::Rename` calls `Load` and then `Has` as two separate steps. Folding keeps a name's length, so two names can only clash if they have the same length. The program's new names all share one length, which means almost every key in the map is never looked up. My plan is to merge the two calls into `Has(folder, name)` and have it load only the length it needs. `lengths_[n]` will record which lengths are already held. A change of folder clears both `lengths_` and `counts_`.

`Add` and `Remove` must skip names whose length is not held. Otherwise a rename would add a key without its neighbours and give wrong answers later. If a folder can't be read, its length still counts as loaded, and the rename reports the failure. Tests should cover these cases:
- a clash found at the asked length;
- a name of another length that gets renamed and is later asked about;
- switching between folders.